Test helpers that simulate input still go through `Application::dispatch` and pull in the whole `Application` header. They only need to dispatch messages and pump the queue. The forms layer is being split up, so these helpers should depend on the lighter session-level dispatch entry point. Key presses and message pumping must behave exactly as before.

In the input-simulation support file, `pressKey` builds WM_KEYDOWN and WM_KEYUP messages with the scan code in the high bits. It hands each one to `Application::dispatch` and pumps in between so any character the key produced gets handled. `pumpMessages` loops with PeekMessageW/PM_REMOVE and hands every message to the same static. Message routing, including accelerators and dialog navigation, is probably being moved out of `Application` into a free function declared in "forms/Session.h" alongside the `Session` object that the test mains now construct. So these helpers should call `dispatchMessage` and include only that header.

I keep the message construction and the pump order as they are. Only the routing call changes, so Tab/Shift-Tab focus moves and Alt-key access keys must still work through the new path. The existing CopyTest and PreviewWindowTest cases that dispatch WM_SYSCHAR and WM_KEYDOWN directly cover that. Those tests, the form runtime test, and the test and benchmark mains need the same switch at the same time. Any remaining `Application::dispatch` callers still need a look before that static goes away.